A parameters test checks the saved rows with SQL that leans on the embedded engine's `group_concat` and `||`, and on unspecified row order. The tests also need to run when the store is on a server. The check should read the rows in the order they were added and give the same text on either engine.

The repeated-key test in Parameters saves a row under "01L" and then checks the table through `t.scalar` with `group_concat(cliente || '/' || tiposel, ' ')`. This depends on the engine in two ways. `group_concat` and `||` concatenation are probably not available, or not written the same way, on a server backend. The query also has no ORDER BY, so "56/4 34/2" only holds if the engine happens to return rows in physical order. The other test files are moving off `group_concat` too, toward prepared statements or `columnText`.

`columnText` handles a single column, but I need two columns joined with "/". Joining them in SQL would bring back the non-portable `||`. So I'll add a small local `rowsOf` helper. It prepares a plain `SELECT cliente, tiposel` through `openStoreDb`, reads each value's `text()`, and builds the string in C++. The rows share the key "01L" and there is no natural column to sort by. I'll order by `db->rowIdentity()`, which should give insertion order on either engine. The assertion stays "56/4 34/2": the first row is saved, the copy is untouched, and no row is added.